On Linux, a device whose HID interface uses report IDs gets a 0 byte in front of each report. hidraw treats that byte as report ID 0, which the device does not have. The link should pick its framing from the interface's report descriptor, not from the path alone.

Today OpenLink leaves HidLink.collectionMode as the device setup decides it, and on Linux the /dev/hidrawN path says nothing about report IDs. So a device with report ID 0x0A gets a leading 0 and a 65-byte write, and the device receives a report it does not have. The descriptor does know: a Report ID item means the interface numbers its reports. I am adding a platform hook, reportDescriptor, rather than reading sysfs in the transport. The native side reads /sys/class/hidraw/<node>/device/report_descriptor, and the transport only sets collectionMode when it is not already on. A missing hook, a missing descriptor or an odd path returns false, so the path still decides as before.

The virtual platform in this file needs the same seam. VirtualReportDescriptor looks up g_virtual.reportDescriptors by path, returns false for a path that is not listed, and ScopedVirtualPlatform installs it. Tests should check three things. A numbered descriptor gives 64-byte writes. A plain one gives 65. With no descriptors, collectionMode stays off for a /dev/hidraw path, as before. The descriptor parser also needs its own table test. A 0x85 byte sitting in another item's data, in four-byte data, or inside a long item must not count as a report ID, and a truncated item must not either.